The soak tool's field rounds print their steady-state figures to the console but leave nothing a program can read. The benchmarks' chart needs those figures: probe latency at p50, p99 and max, the probes lost, the relay's drops, and the datagrams per second. They should be written as a small JSON file beside the soak log. Separately, both the soak rounds and the field rounds count every line the relay logs, so the relay must never leave log lines out for rate reasons during these runs. If it does, the counts will be wrong.

Today `run_field_rounds` computes its steady-state figures and only prints them. It has the `steady` latency summary with `quantile_us` and `lost`, the drop counters `drops_at_end` and `drops_at_storm_end`, and `steady_sent` over `steady_seconds`. It then goes on to print the slow-probe breakdown by tenth of a second and decide `ok`. Nothing leaves the process except the text output, so a chart would have to scrape the console. I want the figures written once, in a fixed JSON shape, at the point where they are already known: after the slow-tenths report and before the pass/fail checks.

The destination belongs to the caller. So `FieldOptions` gets a `results_path` string, and an empty value means nothing is written. The runner derives it from the log path the way it already derives the field log. It strips a trailing ".log" and appends ".json", so the results land beside the soak's own log. I set it before the "-field.log" suffix is added, so the JSON carries the soak log's base name and not the field log's. Passing a path keeps `run_field_rounds` free of any naming convention and leaves the option off by default for other callers.

I build the JSON with `fmt::format` and not with a JSON library, because the object is tiny and fixed. The braces must be doubled in the format string. The nesting is a "steady_state" object that holds "probe_latency_us" with p50/p99/max, plus a constant "probe_latency_limit_us" of 1000 so the chart can draw the limit line. It also holds "probes_lost", "relay_drops" (the drops after the storm ended) and "datagrams_per_second". The file opens with `std::ios::trunc` so an old run's numbers never linger. A failed write only prints "FAILED: could not write …". It should not flip `ok`: a missing chart file is not a relay failure, though the message still flags it.

Edge cases: if `steady_seconds` were zero the rate would become inf or nan and make invalid JSON. I should check that the steady window always has positive length by the time we get here. `quantile_us(1.0)` must mean the maximum. That is probably how the helper treats it, but I'll confirm.

The other need is the logging. Both runners launch the relay with `KESTRUM_LOG_STYLE=never` and `KESTRUM_BUDGET=off`, and then count log lines. If the relay rate-limits its log, lines vanish under load and the counts go wrong without any error. Adding `KESTRUM_LOG_RATE=off` to both env vectors, with a comment saying why, closes that gap. I'm assuming the relay honours that variable with "off"; that needs a check on the relay side. While I'm in the file, the formatting tidies are incidental: the include order puts `<numeric>` before `<sstream>`, and a few lines get re-wrapped.

A test should run the field rounds with a results path and parse the file as JSON. It should check that the keys are present, that p50 ≤ p99 ≤ max, and that the limit is 1000. It should also check that an empty path writes nothing. For the logging, a run at a high rate should show log counts that match the traffic, with no suppressed lines.